The window-message numbers the launcher exchanges with the game are scattered: the pre-download answers live with the UI layout constants, and the main-window messages live with the state definitions. Gather them into one shared list, with pre-download-specific names, so senders agree on the numbers.

Today the pre-download panel answers the game's status, byte and speed questions through `kMsgGameStatus`, `kMsgGameBytes` and `kMsgGameSpeed`. These are defined as 2527, 2529 and 2531 next to the tab layout codes, under a comment saying the Windows message numbers are kept. The main-window messages such as `kMsgShowLauncher` sit separately in the states header. The "Game" prefix is also misleading, because these messages report the pre-download, not the game. I am moving all of these into one platform window-messages header that both places include, and renaming the three to `kMsgPreDownloadStatus`, `kMsgPreDownloadBytes` and `kMsgPreDownloadSpeed`.

The numbers must not change, since the game matches on them. The status values, such as `kGameStatusNone`, stay in the UI header.

In `HandleMessage`, the fallback branches send a zero answer when no page or download page exists. They need the same rename. So do `TabPreDlc::ReportStatus`, `TabPreDlcDownload::ShowPaused`, `AnswerBytes` and `AnswerSpeed`, and the panel tests that wait on the status message.

The tests should pin down the exact pairs sent. Pausing sends {0, 2} and resuming sends {0, 3}. With no page present, each question should get zeros on the renamed message.